Two readers of a run log, the tail reader and the full loader, each put together by hand the summary that a take-over decides on. If one of them changes, the take-over can judge the same log differently depending on which reader produced its summary. The summary should come from one place, so both readers always agree, whole log or tail.

Today readTail fills t.summary field by field from the parser's readings(), sinceCarried() and charge() and from its Contents. It picks the charge less carried (at least 0) for a whole log and the readings' charge since the last carried record for a tail. loadRunLog repeats this from r.readings, r.facts and r.charge, always with the whole-log formula, and leaves whole at its default. The parser already holds everything: readings_, its Contents, fromStart_ and sinceCarried_. So I will give LineParser a summary() that builds the Summary itself, and have both readers call it. I prefer this to a free helper that takes the parser and a Contents, because only the parser knows whether it began at the start.

To make this work, the Summary struct moves above LineParser. readings() and sinceCarried() can go, but first I need to find any other callers of them. In loadRunLog I still need to check two things: that the parser is built with fromStart true, and that its Contents is r.facts and r.readings matches readings_. Otherwise the loaded summary would change. A test should show that readTail and loadRunLog give equal summaries for a small whole log, and that a tail's since counts only the charge after the last carried record.